Two benchmark files each carry their own identical copy of the code that builds one command per timing tool for a whole film: a shift, a synchronisation on the first and last timed entries, a 25 to 23.976 frame-rate change, and entry 1 started 0.7 s later with the rest. The copies can drift apart, and then the store-level and window-level benchmarks would quietly measure different operations. The benchmarks should build these commands from one shared place.

In this benchmark file, commandOf builds a TimingCommand from a number. Case 0 is a ShiftTimes of 1500 over all entries. Case 1 is a Synchronize on the pair from firstAndLastTimed, falling back to entries 1 and 2. Case 2 is a ChangeFrameRate from 25 to 23.976. Any other number gives a SetStartAndShift on entry 1 at its start plus 700. The window benchmark has the same body under the name timingCommand. I move that body once into the shared bench support code in the obrel::bench namespace and declare it in the support header with a comment stating the 0 to 3 range. The header then needs document/timing_tools.h for TimingCommand, and the source needs document/entry_times.h for timesAt and firstAndLastTimed. I could have had one benchmark include the other, but only the shared support is already a common dependency, so the helper belongs there.

Here, both BM_TimingCommandUndoRedo and BM_TimingChangeMemory switch to timingCommand. In the window file the call is qualified as bench::timingCommand. This file probably sits inside that namespace or uses it already, which I should check. The body stays the same, including the dereferences of timesAt that assume a timed entry 1. So the existing check that the planned outcome is Changed, with SkipWithError otherwise, keeps catching a store where a command does nothing. A quick run of both benchmarks should show that every argument still plans a change.